In the game scene, opening the knife shop looks for a child node named "KnifeShop" on the scene. The shop now belongs to the game-over popup, so that lookup no longer reaches it. Opening the shop should go through the popup. The knife shop the popup prepares should also follow chestnut count changes, so the coins it shows stay current.

Right now ZMGameScene::openKnifeShop searches the scene's children for a node named "KnifeShop" and calls show() on it. The shop is now prepared by the game-over popup, exposed as gameoverNode->knifeShopNode, so the name lookup is the wrong place to look. I'll have openKnifeShop forward to gameoverNode->openKnifeShop() when gameoverNode exists, rather than keep a second copy of the shop on the scene. didMoveToView also needs to register the scene as the QPAppClient's rewardVideoAdDelegate when a client exists, alongside the egg listener.

The scene-switch test currently expects exactly two egg listeners: the scene and its game-over popup. With the shop set up by the popup, the listener list should be scene, popup, shop, in that order. The test should first assert that gameoverNode and its knifeShopNode exist, so a missing shop fails cleanly and isn't dereferenced. I also want the rest of that test to keep proving the old scene's listeners are gone after switching back.